Exporting the device list to CSV with discovered devices included loses rows. Discovered-only devices are added only to fill up the last page of stored devices, so their number depends on how much room that page has. With exactly 100 stored devices none of the discovered devices appear at all. With 60 stored and 60 discovered, only 40 appear. Every discovered device should be written after the stored ones, whatever the stored count. The row count should match as well.

Today the export walks the store page by page and appends the engine's discovered-only devices to the last store page. It only appends as many as that page can still take. When the stored count fills its last page exactly, as 100 does, nothing is appended. When the page has room for only some of them, the rest are dropped: 60 stored plus 60 discovered gives 40. The stored pages themselves come out right. The existing test with 231 data lines passes probably because its numbers happen to fit.

I want the discovered devices written as their own trailing run after the last stored row, not bounded by page capacity. The reported `rows` must then be stored plus discovered. The simplest route is to drop the notion of topping up a page and emit the discovered list after the store loop has finished. I should check how filter and sort still apply to that trailing run so nothing else shifts.

The test should cover both failure shapes in one loop: 100+7 (exact page boundary) and 60+60 (partial overflow). It uses a fresh store file per case so the counts don't mix, and keeps ids unique across cases. It checks three things: that `out.rows` equals the sum, that the CSV has one header plus that many lines, and that each discovered device's name appears in order right after the stored rows. A `SCOPED_TRACE` naming the case makes any failure easy to read.